The window and the command-line program can run side by side, and the window needs to respect that. When the program is installing a product, an uninstall of that product started in the window must leave the bundle alone. The row's note must say why: "Nothing was uninstalled: the product was being installed." Once the program's install has ended, the same uninstall has to go through. Separately, a plug-in found only under an earlier bundle name should still count as installed. Its row should offer Update and its description should say it is installed under an earlier name.

The rebuild tests already cover an uninstall that cannot run. In that test the row is marked busy through ProductRowProbe::setBusy, the bundle stays in place, and the note reads "Nothing was uninstalled: the product was being installed." That only models an install the window itself is running. An install started by the program in another process does not touch the window's busy state. The sign that it is running is that it holds the product's work folder, from InstallJob::workFolderFor, for as long as it runs. So the window's uninstall has to look at that hold and not only at its own row state, and I want a test that proves it does.

For the test I take a lock on the work folder the way the program's install would, and assert that it is actually held. Then I answer the confirmation and pump. The bundle must still be a directory, and the note must carry the same text as the in-window case, so the user sees one consistent reason. Then I release the lock and clear the folder, choose uninstall again, and answer the second confirmation. This time the bundle must be gone and the note must be ok. Clearing the folder probably matters: a leftover folder could otherwise look like an interrupted install and hold the uninstall back for the wrong reason. The flag passed when taking the lock distinguishes the program's side from the window's. Its exact meaning needs a look before I rely on it.

The second need is products whose bundle was renamed. I put a VST3 named Older on disk and deliver a catalog where the product lists Older among its formerBundles. Exactly one row should appear. Its main button should be visible and read "Update", and its description should contain "Installed under an earlier name". This pins down that the row treats the old bundle as an install to move forward, not as nothing installed. That decides whether users are offered a fresh install or an update.

That description is longer than usual and could crowd the row. So besides the text checks, I paint the whole row into an image and keep it as a snapshot named "row-under-an-earlier-name" for review. This test file needs the install job, the work-folder lock and the snapshot support headers. The program's own tests, in other files, cover the reverse direction: the program leaves alone an install that a window runs.